The wall-finding benchmark scores the finder against the wrong target. Its reference distance runs to the near edge of each drawn wall, but the finder reports the distance to the middle of the wall's line, which is where the caver put the wall. Good readings are therefore counted as off by up to half a pen width, more on slanted walls. The benchmark should measure to the middle of the line so that within_2_px reflects real accuracy.

Today `trueDistance` intersects the ray with each drawn wall segment. For each hit it subtracts half the pen width, divided by how squarely the ray meets the wall (`facing`, clamped at 0.2), and takes the nearest of those near-edge distances. The finder's `follow` in the other file is described as finding "the first wall met, to the middle of its line". So for thick pens or oblique walls the reference sits short of what the finder should give. A correct answer lands outside the 2 px tolerance and is scored "wrong". The fix is to take the raw intersection parameter `t` as the distance and keep the nearest. I am not moving the finder to the edge, because the middle of the line is the meaningful position for a survey. The header comment describing within_2_px needs rewording to match.

Some things stay as they are. The joint tolerance on `u` and the check that `t` is positive are unchanged. The Reach cutoff now applies to the centre distance, so a wall whose edge was just inside Reach but whose centre lies beyond it becomes "rightly empty". That is consistent with what the finder can see. The `facing` clamp and `wall.pen` no longer matter here, so `pen` may now be unused in this file and needs a look. A check should pin down that, for a thick, slanted wall, the reference equals the centre-line intersection and not the edge.